Several studio requests misbehave today. Typing the value a control already holds (for example "45.0" after "45") still counts as an edit: it adds an undo step and bumps the revision. Typed numbers too large for a double, such as "1e400" or " +1e999 ", should be clamped to the control's range the way "1e38" is, not rejected. Save As with a bare file name should write next to the open scene, not wherever the studio was started. Scene file names that are only an extension, that name a device, or that contain a colon should be refused with a clear 400 error.

In StudioState::panelInput, the call to document_->panelInput ignores its result. Whether to answer with changedPictures() or just changed() is decided by MapPanels::changesNothing(input), which looks only at the kind of input and not at what it did. So a "type" action whose text parses to the value already held is treated like any real edit. It probably records an undo step and advances the revision, and the client redraws pictures for nothing. I want document_->panelInput to report whether anything changed, and panelInput to pick changedPictures() or changed() from that. The input kind is not the right question; the outcome is. That also keeps the "no step" rule in one place, the document, instead of guessing at it in the state layer. The document side of this still needs a look to confirm it returns that flag and skips the undo step when the value is equal.

For numbers, "1e38" already clamps to the top of the range, but text beyond a double's range should behave the same. "1e400" and " +1e999 " should clamp high, and "-1e400" should clamp low. The parser probably reports an overflow and the request fails at present. I need to confirm how the typed text is converted. The padded, explicitly signed form matters because users paste such text. Underflow is the other side: "1e-400" should read as zero and then be clamped into the range, so the expected value is std::clamp(0.0, low, high), not an error.

Save As currently resolves a bare name against the process's working directory. When a scene is open, a bare name should resolve against that scene's folder. The check is that the file appears under the scene's directory and nowhere in the current directory.

For file names I want clear 400s before anything touches the disk. A name that is only ".nscene" has no stem, so the message should say it needs a name first. Reserved device names must be caught in their awkward forms. That means "lpt1.txt.nscene", where the device name comes before the first dot. It means "COM" followed by a superscript digit, which the platform also counts as a device. It means "Aux " with a trailing space. All of these should say the name is for a device. A colon, as in "x.nscene:s.nscene", should be refused by name. That validation is probably in the save handler or a path helper, and I'll check where it belongs.

The tests should pin these behaviours down. The bad-request table gets the five save cases with their status and message fragments, and must confirm nothing changed. One test types "45", then "45.0", and checks that undoSteps and revision are equal. It then loops over the out-of-range strings to check the clamped value, and covers underflow separately. A second test saves a scene into a subfolder, reopens it, saves a bare name, and checks the file lands beside it and not in the working directory.